The program has no way to change the text's font, text colour or background colour, so Font..., Text Colour... and Background Colour... do nothing. Saved colour and font values are used as read, even when they are unusable. Also, when a background picture is shown, the text control paints over it with the background brush and hides it.

Today the header only gives dialogBrush and textControlColours. textControlColours always hands back app.backgroundBrush, so a shown picture gets covered behind the text. The start-up font code lives privately in the app setup file. It creates the 10-point Courier New font and sends it to the control, and nothing else can recreate the font or the brush. I am moving font and colour handling into this colour unit. It gets initFont, applyFontAndBrush for use after settings load, and the three chooser commands. I am not keeping separate copies in the app file. A shared setFont sends the new font to the control before the old one is released, and falls back to SYSTEM_FONT if creation fails.

applyFontAndBrush replaces bad colours, font height and weight with the defaults and null-terminates the face name. Choosing a font refits the text when fitting is on. It also rebuilds the transparency for the new size. A new background colour must update the colour key when the window is transparent. textControlColours returns NULL_BRUSH when pictureShown. The command switch and app setup must call these. Tests should pin down the fallback values and the picture-case brush.